Two places allocate multi-megabyte buffers on huge pages, and each does it with its own copy of the same recipe. One is the allocator template used for converted pictures. The other is the aligned frame buffer in the uncached-file code. Each has its own 2 MiB constant, round-up arithmetic, aligned allocation and madvise hint. They can drift apart, and a fix in one is easy to miss in the other. Both should share one huge-page allocation path, and their behaviour should stay as it is now.

Today HugePageAllocator::allocate sends requests smaller than its own kHugePage (2 MiB) to std::allocator. For anything larger it rounds the byte count up to whole 2 MiB units, calls std::aligned_alloc with 2 MiB alignment, and issues a MADV_HUGEPAGE hint whose failure is ignored. deallocate uses the same size threshold to decide between std::allocator and std::free. AlignedBuffer in the uncached-file code repeats all of this with a local kHugePage. The duplication is the only thing wrong. I am moving the rounding, alignment and hint into allocateOnHugePages, with a shared kHugePageBytes threshold, both in common/huge_pages.h. Both callers then keep only their own policy. The allocator keeps its std::allocator fallback and bad_alloc on null, and AlignedBuffer keeps its kDirectAlignment path for small sizes. I could make one caller use the other's code, but the allocator is a tool-side template and AlignedBuffer is in common, so a small common helper fits better.

The helper must still return memory that std::free can release, because deallocate and AlignedBuffer's deleter both free it that way. It must also return null on failure rather than throw, since the allocator does the throwing. The allocate and deallocate thresholds have to use the same constant so each block goes back to the allocator it came from. The sys/mman.h includes can go from both files. A test should check that a block at exactly the threshold comes back 2 MiB-aligned and frees cleanly. It should also check that a block just below the threshold goes through the default path.